When the chart-data link drops and later comes back, the chart does not recover the bars it missed during the outage. Quotes resume building new bars, so a hole stays on screen between the last bar before the drop and the first bar after it. Fetching the history again is not enough on its own, because a plain reply throws away everything held, including the bars the quotes built since the reconnect. What is wanted is for a reconnect to refill the gap and let the server's bars correct overlapping ones. Older bars and freshly built ones should stay, and an empty answer should remove nothing.

Today HandleReply clears bars_ as soon as a reply for the current symbol and period arrives. It pushes the decoded bars straight into it, sorts them by time, trims to kChartHandOverSize from the front, and fires OnHistoryLoaded. Every reply is therefore a full replacement. That is right for a first load or for a new symbol. After an outage it is wrong: the live bar the quotes started after the reconnect would vanish, and an empty reply would wipe the chart entirely.

What I need is a second kind of request that sends the same record as RequestHistory but marks the reply as one to merge. I'll add RefreshHistory. It sets a mergeNext_ flag only when bars are already held, because with nothing held a merge is just a replace. It then calls RequestHistory and clears the flag again if the send fails, so a later ordinary reply isn't merged by mistake. SetRequest also resets the flag. A new request record should never inherit a pending merge, and I'll route the char* overload through the record overload so both reset it. HandleReply will decode into a local vector and consume the flag into lastMerged_. It then either replaces bars_ or calls Merge. The trim and the callback stay as they are, so a merged result is still capped.

For the merge rule I considered an element-wise union keyed by time. But the server's reply covers a contiguous time range, and anything the client holds inside that range is at best stale. So the simpler rule is: keep held bars older than the reply's first time, then the whole reply, then held bars newer than its last time. The reply is already sorted, so front() and back() are its bounds, and the result stays sorted without another sort. An empty reply returns early and leaves bars_ untouched.

The window above has to keep drawings and the visible range anchored to the same bars, while the indices under them shift. So before merging I'll record the held bar times in timesBeforeMerge_ and expose that together with LastReplyMerged(). I'll clear the list on every reply so it never describes an older merge. Next to it goes a free function, MapBarIndex. It maps an index in one time series to the other by lower_bound, clamped to the last element, so a bar that disappeared lands on the next one. Indices outside the old series keep their distance from the nearest end. If either series is empty the index passes through unchanged. The form code still needs to call these after OnHistoryLoaded. The reconnect handler must also trigger the refresh only when the reconnect wasn't caused by our own request. The form's requesting_ guard and a deferred RequestAgain handle that, and whether the drawing remap is done there still needs a look.

One edge: the clamp to to.size()-1 means a `from` time beyond everything in `to` maps to the last bar. That is acceptable for a pointer that has to land somewhere.

Tests should pin down a first load that is not merged. They should cover a quote building a bar after a gap, and a refresh whose reply overlaps and extends the held range. The result should have the full time sequence: older bars keep their closes, overlapping bars take the server's, the gap is filled, and the quote-built bar survives. TimesBeforeMerge should equal the times held before. An empty refresh should change nothing, and a plain request afterwards should replace the bars again. MapBarIndex needs table cases for bars added in front, gaps filled before a bar, oldest bars dropped, and indices before and past the ends.